On a networked match day the server treats every match that no client asked for as diced minute by minute, even when someone watches it or its competition asks for live play. A single machine does compute such matches live, so the two behave differently for no good reason. The server should follow the same rule as a single machine, keeping lock-step live play for clients that ask for their slot and dicing for clients that only report their days. Separately, when a record is replaced and the old one freed, views can keep holding the freed record. They need to learn which record went away so they can drop it.

Today `Spieltag_Spiel_Starten` sets `live` from `Spieltag_Hooks().tick`: without a tick it is -1; with one it is 0 only when `Netz() == 0`, otherwise -1. On the server (`Netz() == 2`) it then raises `live` to 1 if a team carrying `TEAM_STATUS_CLIENT` has `Spieltag_Client_Spielt_Live` true. So any networked match outside that case is diced, even when watched. I want `live` to be 0 whenever there is a tick, so `Spielfeld_Anlegen` decides from the view and the competition the same way on a single machine and on a server. The dicing on the server should then apply only where it is needed: a client team's match is 1 if that client plays live, and -1 if it only reports its days. Putting that -1 inside the client-team branch keeps the old behaviour for reporting clients without forcing it onto everyone. One edge case needs a look: each client team in `teams` overwrites `live`, so a match between two client teams takes the answer of the last one. This probably matters rarely, but it should be checked. The rule for non-server networked nodes, probably `Netz() == 1`, also changes from -1 to 0, and that needs a check too.

In `Client_Abgleich` the `satz_ersetzt` hook receives only the new record, but the old `satz` is freed. A view that cached the old pointer has no way to tell that it is stale. Passing the old address as well lets views find and drop it. It is only compared, never dereferenced. The hook's declared type and every installed handler have to change to the two-argument form.

Tests should pin down several cases. With a tick, an unwatched server match between non-client teams starts with `live` 0. A client that asked for its slot gets 1, and a reporting client gets -1. Without a tick, every match gets -1. After a resync or fetch that yields a different record, views no longer hold the old pointer.